The editor window's menus leave out things the application already has or needs. The File menu offers New and Open but gives no way to start a collage from a template. The Help menu only ever holds Getting Started, so there is nowhere to sign up for the newsletter and nowhere to open the application's web pages. The toolbar's Share button is a stub that is always disabled and never lists any service. We want a "New from Template…" item on Ctrl+Shift+N, a newsletter item and web-page links under Help, and a Share button that actually works.

Today setUpFileMenu adds New, Open and Open Recent whenever m_documents is set. m_documents holds the platform's DocumentController, which knows nothing about templates. In setUpShellMenus the Help menu is made inside the showGettingStarted branch and nowhere else. So there is a Help menu only when that callback is present, and nothing else can ever go into it. In addExportAndPrintItems the Share control is an inline QToolButton with an empty QMenu, and it is disabled outright. The comment beside it says so: no sharing service is offered yet.

For the template item, the application's MyDocumentController will get a Q_INVOKABLE newUsingTemplate. The window can't include or cast to that class, because it has to keep working with any DocumentController. So I ask the meta-object whether indexOfMethod("newUsingTemplate()") is at least zero, and only then add the action. The action calls it through QMetaObject::invokeMethod on m_documents.data(). A dynamic_cast would couple the editor window to the application layer, and a virtual on the platform controller would put templates into a layer that has no business knowing about them. The string lookup is looser, but it stays contained. The action gets the object name actionNewFromTemplate and the shortcut Ctrl+Shift+N, and it sits between New and Open. Since a controller without that method gets no item at all, the tests' plain controllers won't see it.

The Help menu has to be made on demand. Any of its sources might be absent: Getting Started, the new showNewsletterSignUp callback, and a list of ShellMenuItem entries in ShellMenuActions::helpItems, which are the web pages. A small lambda that makes menuHelp the first time it is asked, and remembers it, keeps the old object name. It also means an empty shell still produces no Help menu. The order is Getting Started, then "Sign Up for Newsletter…" (actionSignUpForNewsletter), then the web pages. One detail matters here. The separator before the pages goes in only if the menu already exists and helpItems isn't empty, so a menu made of pages alone doesn't open with a separator. Inside the list, an item with an empty title or no action becomes a separator. That is how the struct documents it, and it also protects against binding an empty std::function. A list that begins with such an entry would still produce a leading separator, but that is the caller's choice.

Sharing gets its own class, ShareMenu, made as a child of the window from the window, its controller and the toolbar. Its comment will say it owns the button, the menu of the machine's services and the pop-up notice. That keeps service discovery and enabling out of an already long window file. I still need to check inside ShareMenu that it keeps the shareFromToolbarButton and shareMenu object names, because existing tests probably find the button by those names.

Elsewhere, MyDocumentController takes on the template manager delegate, the catalogue setter and openDocumentFromTemplate. The window header gains ShellMenuItem and the two new ShellMenuActions fields. Whoever builds the shell actions for the application needs to fill them in, and that still needs a look.

Tests should check the following. actionNewFromTemplate is present with Ctrl+Shift+N for a controller that has newUsingTemplate, and absent for a plain DocumentController. menuHelp is missing when the shell gives nothing, and exists when only the newsletter callback or only helpItems are given. The entries appear in the stated order, with a separator between the fixed items and the pages but none at the top when only pages are given. Untitled items come out as separators. The pages carry their given object names. Triggering each action calls its callback.